Unannotated locals and unbounded globals that get stepped or computed at run time sometimes keep a narrow integer type taken from their first value. Results then wrap silently: `y = 0` followed by `y = buf[0] + buf[1]` turns 500 into 244, and `s = g << 1` with g uint16 can lose values that go below zero. Such names should hold their values without truncation.

Today FirstValueType takes only the statement and the first value, so it cannot know whether the name is stepped later. An unannotated local keeps whatever narrow type its first value has. For unbounded globals, EmitScalarVarAssign widens to INT32 only when the candidate is an integer smaller than 4 bytes. That check misses uint32 arithmetic of narrower operands, such as a uint16 shifted left, whose later steps may go below zero. The choice of the candidate before that check also misses casts the scan did not fold: `uint16(G)` with G being 256 was cut to the type of the constants that were folded.

My plan is to pass the name into FirstValueType, which becomes non-const, and have it call SteppedLocalType. The global path will use a shared WidensToInt32 predicate, backed by FromNarrowOperands walking the source expression. The stepped-name analysis elsewhere also has to mark names given growing arithmetic, and names multiplied or shifted in place, as int32. Tests should cover the buf-sum case, a shifted uint16, and an unfolded cast.